Reading a hand-off bitmap and making its mipmap chain off the GL thread is written twice. Once is for the scene's backdrop and sheet at startup. The other is inline in the async job that reads the next per-monitor picture. Both copies must handle open failures, read errors and chain building the same way, and they can drift apart. The two window-message branches for "next picture" and "picture ready" also repeat the same monitor lookup and bound check. I want one shared reading path and one message branch, with behaviour unchanged.

Today ReadNextPicture builds a BmpImage, opens the file with OpenBitmapFile, runs ReadHandOffBitmap, and returns MipmapChain or an empty vector on failure. The scene code does the same work in its private ReadForTexture, which also records the path, whether dimensions were read, width, height and ok. That makes two copies of one read-then-chain step. Only the scene's copy closes the file before the chain is made. I'll move ReadBitmap and the reading function into the staged-texture module next to MipmapChain, as ReadBitmapChain. Both callers can then reach it, and it won't live inside the scene's anonymous namespace.

In the picture change I take only `.levels` from the result. On failure the struct's levels stay empty, so the async job still returns an empty vector exactly as before. The file now closes before the chain is made here too. This file and the scene file drop their bitmap_file.h include. The staged-texture source gains it, and its header gains <string>. ReadSceneBitmaps passes ReadBitmapChain directly to std::async.

In RendererWndProc the two branches differ only in the final action. I'll merge them into one test for either message. The old per-branch guard against an unregistered id of 0 becomes `message != 0` on the message itself. The monitor is 0 when there are no per-monitor textures, otherwise wParam. A monitor greater than the texture count returns 0 early. Otherwise I call BeginPictureChange or set g_change.ready. Tests should pin down that a missing or bad file still gives empty levels, and that an out-of-range wParam is ignored for both messages.